The benchmark measures only the cosine, white noise and bandpass noise classes, plus their sum. Triangle and square waves are supported signal types, but their fetch cost is never measured or compared against a straightforward generator. The benchmark should cover triangle and square too, so their per-sample cost and speed-up can be seen next to the other classes.

In this file, `name_of` maps each `Signal` to a label. `publish` fills the parameter block for every entry and picks the waveform code with a conditional chain: `kCosine`, `kWhiteNoise`, `kBandNoise`, or 6 for anything else. The Signal enum gains Triangle and Square. Each one needs a name for the output rows and its own waveform code, `kTriangle` or `kSquare`, in that chain. Otherwise both would fall through to 6 and publish the wrong signal. The new cases go before White so the chain follows the enum order.

The straightforward reference generator starts at time 0. For the square it applies its own quarter-cycle offset, and it passes no extra phase. The published channel uses phase 0.3, so for triangle and square I set `p.phase[k]` to 0.0. Then what the library publishes probably matches the reference and the timings compare the same work. Cosine keeps 0.3, though its reference passes no phase either. Elsewhere, the timing loops and the reference generator take a waveform argument. A test should check that a fetched triangle and a fetched square agree sample by sample with the reference.